The command line can list, dump, diff, edit and verify classes, but it cannot find where something is used. Today, finding every place that calls a method, reads a field, names a class, or carries a given string or number constant means dumping each class and grepping the output by hand, and that misses constant-pool entries and descriptors. I want two commands, `refs` and `search`. `refs` finds the uses of a class, field or method across the classes of one or more files. `search` finds string constants, regex matches, number constants or Utf8 text. Both print one line per use, and their exit status works like grep's so that scripts can check it.

The tool's overview text and the command table in commands() today describe edit, verify and the other existing commands. Each table entry is a name, a help text and a run function, and the overview lists each command with a short summary. The exit-status note has only one exception, for diff (0 no difference, 1 differences, 2 trouble). Nothing answers the question "where is this used?" The window is gaining a reference navigator with a Usages pane and Back/Forward, and an OpenFiles record that holds several open files and their classes in list order. The command line should reach the same index, so that the GUI, the CLI and the tests agree on results.

I am adding two entries, refs and search, backed by runRefs and runSearch. Both accept FILE..., because OpenFiles opens several paths together and puts each on the class path. That way a subclass in one jar can be linked to its superclass in another. I am not making them options of verify or list, because their output and exit semantics differ. They follow grep: 0 found, 1 none, 2 trouble. The overview's exit-status parenthetical has to name them next to diff.

The help text is where the contract gets pinned down, so I am being exact about the edge cases. TARGET may be a class, a member name covering all its overloads, a method with its descriptor, a constructor spelled as <init>, or a field. '/' may stand for '.'. A name that could be either a class or a member, such as java.lang.System.out, is taken as a class when that finds something. References are matched as the class file names them, so a call through a subclass does not count unless --hierarchy asks for it. Even then it counts only when the subclass lies within the FILEs and inherits the member rather than declaring it. A class counts as used wherever it is named: as the owner of a member reference, in descriptors and in signatures. The output line is CLASS, MEMBER, PLACE and TEXT separated by tabs. PLACE is 'code N' for an instruction offset, or else a structure name. A constant-pool entry that nothing else uses is reported as 'constant pool #N', so orphan entries are not lost.

For search, --number has to cover every encoding of a value: ldc, bipush, sipush, iconst_N and the like, as well as ConstantValue and annotation values. It also has to accept 0x1F, 123L, 1.5f and 2.5d. --ignore-case affects only A to Z, which keeps the comparison independent of locale. --regex uses ECMAScript syntax and matches anywhere in the string. --text looks at raw Utf8 entries.

Tests should pin down several things. They should check the exit statuses 0, 1 and 2, including 2 for a class that fails to parse. They should check the class-versus-member rule for an ambiguous name, and that --hierarchy stops at classes outside the FILEs and at overriding declarations. They should check that iconst_5 is found for --number 5, the ordering (classes in list order, uses in class-file order), and the report for an unused constant-pool entry. The long help strings also need to stay in line with how the commands actually behave.